When the UDP endpoint resolves its remote host name and the name service never answers, the endpoint waits indefinitely and the program stalls. A lookup that does not answer should count as a failed lookup after a time limit, the same as one that returns nothing. The endpoint should also use the process-wide lookup path that the address helpers and their tests use, so a fake name service can drive it. Dotted addresses should be read the same way in the endpoint and in the helpers, because the window shows where datagrams actually go.

`TNMUDP::ResolveRemoteHost` first reads `remoteHost` with its own `inet_aton` call. If that fails, it enters a retry loop. Each pass creates a local context object, starts a lookup through `VardoPaieska`, and waits in a nested event loop for the callback. By default `VardoPaieska` is the local `SistemosPaieska`, which calls `QHostInfo::lookupHost` directly. The only way out of the wait is the callback. If the resolver never answers, the loop never quits. The lookup also bypasses the shared seam in iphostport, so a name service installed there for tests does not reach the endpoint.

I will replace the default with `BendraPaieska`, which passes the name to `Ieskoti` and reads the current seam on each lookup. The endpoint then shares its name service with `GautiIP` and the lookups that never block. I will remove the dotted-address parsing from this file and call `TaskuotasAdresas`. That way the endpoint and `GautiIP` agree on short and hexadecimal dotted forms, and the arpa/inet include moves into iphostport.

For the hang, I will start a single-shot timer with `PaieskosLaikoRiba` on the same local context object. When it fires, it sets `baigta` and quits the nested loop. The pass then proceeds as a failed lookup, and the existing failure counting decides what happens next. The timer is parented to the context object, so it disappears with that object. A late answer is also dropped, because the lookup was started with that context. I would rather do this than add a separate cancellation mechanism.

The lookup callback returns at once if `baigta` is already set. This covers the case where the timer wins but an answer still arrives before the context is torn down. `GautiIP`'s nested wait has an application-object check and an already-answered guard. I still need to confirm how this loop behaves when a fake answers inside the call.

A test should install a fake through the seam that never answers and shorten the limit. It should then check that `ResolveRemoteHost` returns and treats the attempt as failed rather than hanging. It should also check that the fake was actually asked.